When a thread is ended while it is downloading a Parquet file or its _common_metadata from S3 for schema and row-count extraction, cleanup can fail. Unwinding runs through the download call without the GIL. Aborting mid-download should unwind cleanly instead of touching Python state without the lock.

Inside the run_finally body of get_schema_and_row_count_from_s3, both downloads go through client.attr("download_file")(...). That expression creates a temporary py::object for the bound method. If the thread is ended while boto is downloading, the exception unwinds out of the call without the GIL held. The destructor of that temporary then decrefs a Python object with no lock. The comment I am adding records why: the call must own no temporary that needs freeing on the way out.

I will route both calls, the data file and the metadata file, through kit::call_method with the "download_file"_id name, as the code already does with a.global(..._id). That helper probably does the method lookup and call with no owned temporary left on unwind, but I still need to check how it handles references. Other calls in this body, such as a.global(...)(...), may have the same issue and need a look. A test should end a thread during a mocked download_file, for both the metadata and no-metadata paths, and confirm there is no crash and that the temporaries are still cleaned up.